The memory measurement that times one refresh of the "ULTIMOS EN SALIR" monitor through the window needs to keep working now that the history scan is read in steps. Today it stops measuring after the first step, so it misses the scan's later work and the list it ends with.

Today the benchmark's monitor lambda, passed to medirMemoria, calls f.TmrMonitor_Timer() and returns. That was enough while CargarMonitorHST read the whole history in one call. Now the scan only starts there, and seguirMonitorHST moves on at later turns of the event loop through a zero-interval single-shot timer. The list is only taken once the scan ends. So the lambda would return with the scan still running, and medirMemoria would measure only its first step. The salidas count read from NumRegistros right after would be the old list, not the new one.

The fix is to keep pumping QCoreApplication::processEvents() inside the lambda while f.MonitorHSTEnCurso() is true. That way each of the veces runs includes the whole scan. I could raise PasoMonitorHST so the scan runs in a single step instead, but then the benchmark would no longer exercise the stepped path the window really uses.

Before the timed call the setup sets EstadoBoton[9] to 1. As long as nothing else cancels the scan, the timer keeps stepping and the loop ends. The tests for the stepped behaviour themselves are covered separately, in ultimosEnSalirPorPasos.